The command-line tool can read, inspect and print clone files, but it cannot edit them. Users want to set cells in a .vrc file by label and index from the command line, using the same input path as typing in the desktop program, and then save the result. Writing it to a separate output file should be optional. This makes scripted channel setup possible without the GUI.

The command table in this file already registers inspect, labels, sheet, info, read and the other radio commands. Each entry pairs a name and a usage string with a one-line description and a runner. There is no command that changes a cell. The sheet command already opens a clone file the way the desktop program does, but it does so through a helper kept in its anonymous namespace, along with the file-error exit base. I plan to make that helper public as loadCloneFile, with kFileErrorExitBase declared next to it in the sheet header. The new command can then share it, which avoids a second copy of the file-open and error-reporting logic.

Here I only add the include and a "set" entry. Its usage is "set FILE.vrc LABEL[INDEX]=TEXT ... [-o OUT.vrc]", and I place it with the file commands, before the radio ones. The runner needs to reject malformed assignments and unknown labels. It also needs to leave the input untouched when -o is given. A test should type frequencies and names into a sample file with -o, then check that the original bytes do not change. It should also write the result to a simulated radio, read it back, and find those values in inspect output.